Tests can press an alert's buttons through static helpers on AlertView that bypass any window. Pressing reaches the top alert directly, even with no window, so tests never check that a user could actually see and tap the button. Alert presses in tests should go through a real window, the way a finger presses them.

Today AlertView offers pressTopAlertButtonAtIndex and pressTopAlertButtonWithTitle. Both take topAlert(), check bounds or find the title in m_buttonTitles, and call pressButtonAtIndex. They return false when there is no alert or no such button. Nothing about windows, layout or hit-testing is involved, so a test can pass while the alert would be unreachable on screen. A window now shows the top alert over its contents, so I want tests to press buttons there. I am removing both statics from the class and its header, along with the string_view include, and updating the header comment. Only pressButtonAtIndex, the stack queries and removeAllVisible stay.

Callers have to move. UiDriver::pressAlertButton currently wraps pressTopAlertButtonWithTitle, so it needs to find the button by title in the key window and tap it. The alert tests and the status-utility tests then use that helper instead of the statics. AlertViewTest becomes a LoopTest with a key window, because presses now need one. Index-based presses turn into presses by title, here "OK". The tests should still show that a missing title returns false, that only the top alert takes presses, and that a press with no alert left returns false.